The solver handles four returns-to-scale assumptions today: fdh, vrs, nirs and crs. It has no non-decreasing returns to scale (ndrs), where the reference weights must sum to at least one. Users who need that technology cannot ask for it, even though it is the natural mirror of nirs. We want "ndrs" accepted as a scale type, case-insensitively like the others, and honoured wherever a convexity constraint applies. That covers the radial envelopment, the additive screen and cost programmes. The reported convexity slack should be meaningful too, as it already is for nirs.

Right now RadialLp picks its convexity row from an explicit test: `p.stype == kVrs || p.stype == kNirs`. It also sets that row's logical slack sign to 1 for nirs and 0 for vrs. In the extraction step it reads the convexity slack only when the type is kNirs. The residual check adds `out.slacks[p.n_var]` to the row sum unsigned. AdditiveLp, ParetoScreen and CostLp repeat the same two-way tests. An ndrs type would therefore fall through as if it had no convexity row at all, which means it would behave like crs, and that is wrong.

I'm adding kNdrs to ScaleType and putting two helpers beside the enum. HasConvexityRow covers vrs, nirs and ndrs. ConvexitySlackSign returns +1 for nirs, -1 for ndrs and 0 otherwise. Under ndrs the convexity row becomes sum lambda − s = 1, so the slack is sum lambda − 1. The other way would be to add a third `||` and a nested ternary at every site. That is how the bug would come back the next time a type is added, so the helpers are better. The dual-meaning comment at each slack extraction records that nirs gives 1 − sum lambda and ndrs gives sum lambda − 1, and both are stored non-negative.

The residual verification is the subtle part. With a negative slack sign, the row's left side is sum lambda − s, so the slack must be added with its sign. Otherwise a correct ndrs optimum fails the check. Multiplying by ConvexitySlackSign also keeps the nirs and vrs behaviour: for vrs the slack is zero, and its sign factor is zero too. AdditiveLp normalises weights only on the side where the constraint binds. For nirs that is when weight_sum > 1; for ndrs it is when weight_sum < 1; for vrs it is always. ParseScaleType has to accept "ndrs", and its comment needs updating. Any code that switches over ScaleType, such as the FDH paths, the graph solver and the text parsing, probably still needs a look for the new enumerator.

Tests should check that an ndrs run gives efficiencies between the crs and vrs results, and equals vrs wherever vrs and nirs differ. The reported convexity slack should equal sum lambda − 1 and never be negative. The verifier should accept an ndrs optimum where sum lambda > 1. Upper-case input such as "NDRS" should parse too.